The NAV export reads some invoice headers ahead before writing the file's head. A selection that ends within them is counted from what was read, and a larger one needs a separate count. The default read-ahead is large, so the tests never reach the second path. The file must be identical either way, and the tests need to prove it.

The export parameters get a read-ahead count, `elore`, with a large default. A selection that ends within that many headers is counted from them, and a larger one is counted by a query of its own. Date values used to be read as a `NyersDatum` that only pointed at a statement and column. That is not enough once rows are held past the statement's current row, so `NyersDatum` now copies the type and the bytes or number out of the row. `szokasosDatum` and `datumSzoveg` work on that copy, and `ertek()` rebuilds what `Statement::value()` would give. The copy also has to cope with a null blob pointer, which is why `olvas` and `ertek()` check the blob pointer for null.

In the golden test I rerun the BSZ case with `elore` set to 0, 1, 3, 4 and 5, and compare each run with the same nav_export_BSZ.xml. These values cover no read-ahead at all, a single header, and small counts around the point where the selection stops fitting. I don't know the exact number of invoices in the BSZ selection from here, so the set is meant to straddle it. The test pins down that both counting paths give byte-identical output that the schema still accepts.